Several forms each carry their own private copies of the same small widget helpers: a drawn command button, an editable combo list that accepts typing but adds no entries, labels, frames, and so on. The copies have already drifted apart in their signatures and defaults. The dialog that merges an EPG channel with its archive name also has its own button and combo helpers. These should share one common set of form-building helpers so every window gets the same behaviour from one definition. The dialog's widgets must keep the same names, positions and behaviour.

The merge dialog currently defines, in its anonymous namespace, a makeButton that builds a controls::Gumb from commandButtonDesign. It sets the object name, geometry and hand pointer, and uses the caption as the accessible name. Next to it is a makeCombo that builds an editable QComboBox with QComboBox::NoInsert. The EPG editor, the channel editor and the playlist merge form each hold near-identical copies. The channel editor calls its combo helper makeList and gives it a comment about typing adding no entry. Some copies take an accessible-name override or an optional picture, and one also takes a back colour. That drift is the problem: a fix made in one copy never reaches the others.

My plan is to drop the local button and combo helpers here and pull makeButton and makeList from the shared window_kit form_building header with using-declarations, the same as the other forms. I keep the local makeCaption and makeArrow, since those are specific to this dialog. I rename the makeCombo calls for ComboOrginal and ComboArhiv to makeList because the shared helper uses the channel editor's name. Wrapping the shared calls would just create another copy to drift. The shared makeButton probably takes the accessible name as a braced optional argument, since other callers pass {QStringLiteral(...)}. That means I need to check that this dialog's cmdSave call, which passes only a caption, still compiles and still takes its accessible name from the caption.

A test should confirm that both combos are editable with NoInsert, and that they and the buttons keep their object names and twips geometry. It should also confirm that the buttons keep the hand pointer and an accessible name equal to the caption. The other forms that switch over need the same checks, especially any button that relies on a picture or a custom back colour.